A ruler's centimetre label on a printed report should match what the editor shows for that picture. Today the printed label seems to be measured against the reduced print copy, not against the picture's own resolution. The wanted outcome is that the same ruler on a 300 dpi and a 150 dpi photo prints different lengths, as it does on screen.

The report baking step, reports::bakeForPrint, takes a kinetrix::imaging::Picture (image plus its dpi) together with the drawn objects, the print box in millimetres and a print dpi. It then draws onto a smaller copy sized for the page. My suspicion is that the ruler's length in centimetres is worked out from that copy's pixels and the print resolution. If so, the picture's own dpi never reaches the label, and a 150 dpi photo prints the same number as a 300 dpi one. The fix is to measure the ruler in the picture's own pixel space against the picture's dpi. The print scaling should affect only where and how large things are drawn, not the value the label shows. Before I change anything I need to check how the ruler label is formatted inside bakeForPrint.

The test should fix this in place without depending on exact pixels. It uses a 3000 by 4000 white photo and a horizontal ruler from 300 to 2700 at y 2000, with a thick pen and a large font so the text is drawn. The box is 50.8 mm wide and the print dpi is 300. Baking at 300 dpi twice must give identical images, so the output is deterministic. Baking at 150 dpi must give a different image, which can only happen if the label depends on the picture's resolution.